When I put back a kept best shift after changing the period in the start conditions, the restored roster is marked with the new period. The table really belongs to the run it came from. A restored roster should carry that run's period, so analysis and export don't treat it as the wrong month.

Today ベストシフト追加 keeps each row's Time_Table in BestShift_Time. シフト表復元 writes the chosen block back and then recalculates totals. Nothing records which period the run used. After restoring, the roster's period is whatever the start conditions say at that moment, and the user may have changed them since the run. I add a BestShift_Period next to the tables in the header. ベストシフト追加 sets it from currentPeriod(), since the run marked the roster with that period. シフト表復元 hands it to markRosterPeriod before recalculating. Looking the period up again at restore time would be exactly the bug.

One period per store is enough, because every kept row comes from the same run. Both resetBestShifts and resetOptimiseState must clear it, so a fresh run or a reset leaves no stale period behind. The header needs shell/period.h for the 期間 type. A test should keep a row, change the start-condition period, restore, and check that the roster is marked with the original period. It should also check that a reset empties the stored period.